When no home folder is given, KorvoInterface and korvoctl use the executable's folder as the program folder. If the program is installed somewhere the user cannot write to, that fails. When the executable's folder cannot be written, the programs should fall back to the user's data folder, create it if needed, and report clearly if it cannot be created.

Right now main takes QCoreApplication::applicationDirPath() whenever the home option is empty. It checks only that the folder exists, not that it can be written. On an install into a folder the user cannot write, the data, scripts and tools folders end up below a directory the program cannot write to. I want one shared rule that picks the home from the executable's folder, so KorvoInterface and korvoctl agree: a helper, ProgramHome::chosen, that takes the executable's folder and returns it when it is writable, else the user's data folder. A home given explicitly still passes straight through untouched.

The fallback folder may not exist yet on first run. So KorvoInterface should mkpath the chosen home, but only when no home was given, and fail with a message naming the folder if that does not work. The existing check that the folder exists stays after it. Tests should pin down three cases: a writable executable folder is kept, an unwritable one falls back, and an explicit home is never replaced. The usage comment needs updating too.